The shape loader refuses too much. Today it rejects any shape whose code could run away or step outside its code: code that jumps back or loops, a last instruction that is not a return, a destroyed entry past the code, jumps to the end of the code or into the header, backward gotos and case entries, a switch past the code, and a case table with no entries. The shape files may legitimately hold all of these, so they should load, with each run kept in bounds while it executes. The loader should still refuse any shape whose walk would leave its file or land inside an instruction.

Right now the loader's hostile list mixes two different kinds of shape. Some are truly malformed. Operands or tails run past the end of the file, a count runs past the end, or an entry, jump, case entry, subroutine table or bitsoff target lands inside an instruction. Walking any of these would read outside the file or decode bytes as an instruction when they are not one. The rest are only things that might misbehave when run: code with no final return, a destroyed entry past the code, a jump to the end or into the header, a goto or case entry stored backwards, a switch past the code, a case table of no entries, and every looping form (drawbetween to itself, a back-face test or bitsoff looping back, subroutines calling themselves or each other). The loader refuses both kinds the same way, which means shapes the format permits are turned away.

The second kind is better handled when the shape runs. The interpreter now bounds every run with a step limit, a nesting limit, and the rule that the shape's own code is the only place execution may go. Each of these forms then ends in the interpreter's own report instead of running for ever or wandering off. With that in place, the loader only needs to guarantee the structural part: every walk stays inside the file and lands on an instruction boundary. I could have tried to make the loader's static analysis smarter, for example by allowing backward jumps but still proving termination. That would only be guessing at the runtime behaviour the interpreter already enforces, and it would still reject files that are harmless.

One detail needs care. A goto stored backwards has to survive relocation. Its relocated word is kept in 16 bits, so a goto word at offset 24 jumping back to 22 ends up as 0xFFFE. If that value were read unsigned, it would point past the end of the shape. So I want the relocation table to include a "goto backwards" case next to the existing "gosub backwards" case, both expecting 0xFFFE at offset 24 with the main entry at 21. Other edge cases belong in the allowed set as well: a destroyed entry of 0, a destroyed entry of 40 past the code, and a case table whose count is zero.

For the tests, I move each of these forms out of the hostile list into a new test in this file. For each one it restarts the manager, writes the shape as shape 1, and checks two things: GetShape(1) is not null, and Loaded(1) is true. I move the looping shapes there too, under a note that they are code coming back to where it was. The hostile list keeps only the forms the loader must still refuse, and the file's opening comment should say so in those terms. The existing test that every hostile shape ends in the loader's report then checks a smaller, sharper set.

The interpreter's tests change alongside this. Before, they patched code after loading to fake a runaway shape, because the loader would not accept one. Now they can write the very same files straight through the loader, assert that it takes them, and draw them. Each draw should end in a report from 3dcom.cpp at the expected line, with the guards still intact afterwards. The destroyed-entry case needs animation data set up so that the destroyed path is taken.

Finally, I still need to look at the loader's walk code itself and loosen its checks so that they match: keep the bounds and the instruction-boundary checks, and drop the refusals of loops, missing returns and out-of-code targets.